Several decoder benchmarks each define their own identical malloc/free wrappers to pass to the decoder create functions. Several also hand-roll the same per-payload lazy cache built on a std::map. This duplication should be removed so the benchmark sources stay short and consistent with each other.

In this MSZIP cabinet benchmark, decodeSeconds passes file-local allocate and release functions to MszipCreate. They are plain std::malloc and std::free wrappers. The Quantum and LZX benchmarks carry the same pair under different names (benchAlloc/benchFree in one, allocate/release in the other). Those two files, and an MSZIP folder benchmark, also each repeat a find-or-emplace cache keyed on BenchPayload. I'm moving the allocator pair into one shared header, decoder_heap.h, exposing benchAllocate and benchRelease, and moving the cache into payload_cache.h.

For this file only the allocator part applies. I include the header, drop the local pair and pass the shared functions. The longer call then needs the abort on its own line. The callback signatures must still match what MszipCreate expects. The benchmarks still link against malloc and free, so the measured figures should not move.

No behaviour should change. Building all the benchmarks and checking that they run and print their summaries as before is enough of a test.